The partitioned-engine block benchmark reports only mean, p99 and max per-block time. That says nothing about the typical block, and it gives no hint of where the slow blocks fall. The largest partitions probably do their work on a repeating schedule, so the costly blocks show up at fixed positions in a cycle. I want the median reported alongside the existing counters. I also want an optional, opt-in view of the average time at each position in that cycle, so uneven scheduling can be seen and fixed.

Today partitionedEngineBlocks collects one timing per block into times, sorts it in place, and reports meanUs, p99Us and maxUs from the sorted vector. Sorting in place throws away the order of the blocks, and the order is what I need. My reasoning is that the largest partitions' periods repeat every 16 blocks of 512 samples. If so, a spike in p99 or max probably comes from particular phases of that cycle and not from noise. Adding p50Us is cheap and gives the typical cost next to the tail.

So I keep times in block order and sort a copy into ordered, a second vector declared next to it. Every percentile is read from ordered. The per-position breakdown prints to stderr only when the SORREL_BLOCK_PROFILE environment variable is set. That keeps normal benchmark output and counters unchanged, and it avoids adding counters whose number depends on block size; reading it needs cstdlib. The cycle length is 16·512/block, clamped to at least 1 so block sizes above 8192 still give one bucket. For each position p I average times[p], times[p+cycle], and so on. That assumes times holds at least cycle entries. If it holds fewer, some bucket has n = 0 and the average is meaningless, so I should check that the run length covers a full cycle. No test is needed beyond confirming p50Us appears and the profile prints only when the variable is set.